Live reception can only send the frames it receives to one extra destination, the archive. We now want to share received frames with servers while receiving live, and the sharer has to get every frame just as the archive does. It also has to be treated like the archive when it fails: a failure is reported and costs the sharer frames, but the saved log keeps going and reception continues. Live mode should accept any number of such downstream destinations. Each one gets frames in a fixed order and has its failures reported both during the run and at its end.

Today RunLive takes a single pointer, options.Archive, to an archive::ArchiveSink. It registers it with session.AddFrameSink when it is non-null and passes it to LiveReceiver. After each piece of bytes, LiveReceiver::Take asks archive_->TakeFailure() and fails with the message plus "; frames are still saved". At the end, RunLive asks the archive once more for a failure it has not yet reported. Everything is tied to the concrete ArchiveSink type and to there being exactly one such sink. A Sharer cannot plug in without copying each of those three places.

The Sharer is a FrameSink and has its own TakeFailure, but it shares no base with ArchiveSink that offers TakeFailure. FrameSink itself has no such method. I could add a virtual TakeFailure to FrameSink. However, TelemetryDecoder is also a FrameSink and already has FlushSinks and a Flush that keeps its failure for EndRead, so widening that interface touches more than live mode needs. Instead, the header for this file gets a small Follower struct: a FrameSink pointer plus a std::function<MaybeFailure()> that fetches the failure. LiveOptions then holds a std::vector<Follower> in place of the Archive pointer. The caller builds the closures and can wrap the archive, the sharer, or both, in the order frames should reach them.

In this file, RunLive registers each follower's Sink with the session in vector order. Take loops over the followers for failures with the same wording, and the final check also loops. LiveReceiver stores a const reference to the vector instead of a pointer. That is fine because the options outlive the receiver within RunLive. The comment in Take should now mention the sharer as well as the archive. An empty vector behaves the way a null Archive did. A follower whose Sink is null would be dereferenced, so callers must not build one. The order of checks stays as before: session notices and Flush first, then the followers, then the SaveFailed return.

Since TakeFailure on the sinks is becoming [[nodiscard]], every call site should use its result, and these loops do. The callers that set up LiveOptions probably need a look: they set options.Archive today and must push a Follower instead. When sharing is on, the sharer needs to go after the archive, because it commits inside the archive's transaction. The new command-line handling for sharing and station overrides lives in other code.

A test should check several things. With both an archive and a sharer as followers, every live frame reaches both in the given order. A failure from either one is reported once during the run with the "frames are still saved" suffix, and reception goes on. A failure that is still pending at the end is reported by the final check. With no followers, behaviour matches the old no-archive path.